The licence income-concepts screen for form 617 has no way to bring in concepts from a file, so every concept has to be typed in by hand. Users want to load them from a CSV file. The rows should go to the current licence unless the file names other licences.

Right now the screen's header declares the grid, the concept fields and the ABM button set, and the screen is built with crearBotonesABM(*this) and no extra buttons. Concepts can only be added one at a time. The other entry screens, the 618 income days and the 708 ticket lines, are getting an Import button that hands a per-form importer to importarArchivo. I want the 617 concepts screen to match them rather than have its own file dialog. So the header needs a QToolButton* member, cmdImportar_. QToolButton needs a forward declaration next to the others. It also needs a private slot, cmdImportar_Click, which sits beside volverALaLista.

In the source file, the button goes into the extra-buttons list passed to crearBotonesABM. The slot builds the ImportadorConceptos617 for LicenciaActual.clave and CodigoLicencia inside conAvisoDeErrores, so a failure in construction only shows a message. After at least one row is imported, the slot calls volverALaLista(0) to reload the list and pick the first row. Focus goes back to the grid either way. A test should check two things: an import with no rows leaves the list as it was, and a file that names another licence does not add rows to this one.